The test suite carries tests that only restate constant tables and default values, such as the castling path masks, and scenario tests that duplicate one another. They break on any deliberate retune and add little. Trim them so the tests pin down behaviour that matters, not literal constants.

In this file, CastlingTables.Values checks kCastleKingOcc, kCastleKingSafe, kCastleQueenOcc and kCastleQueenSafe for both colours against hex literals. That only mirrors the definitions. If a mask were wrong, the behavioural tests that follow, starting with CanCastle.RightsPathAndSafety and its check that canCastleKS holds for White in an open position, are the ones that ought to catch it, probably through positions with pieces on the path or attacked squares. So I drop the table test rather than rewrite it. The same cleanup removes literal-default tests elsewhere, like the SearchLimits defaults and the kShieldFiles bytes.

The time manager's scattered clock cases, covering moves to go, increments for the wrong side and overflow, fold into one table-driven ClockBudgets test. Nothing else in this file changes. Before removing the castling test I still want to confirm that the CanCastle cases exercise each side's occupied and attacked squares, so coverage of the masks remains.